In the About window, the labels that act as links sit one pixel higher than the plain labels next to them at some display scalings, so the text lines do not match up. The link labels should line up exactly with the other labels at every DPI. They must also stay reachable with Tab and still show their keyboard-focus highlight.

Right now createControls calls setFocusPolicy(Qt::TabFocus) on each link label after addLabel creates it and setToolTip sets its tooltip. The label is a QLabel subclass, and its focusInEvent records whether focus came from Tab or Backtab, then passes the event on to QLabel::focusInEvent. QLabel switches to an internal text control when it is polished while it can take focus, or when it gets focus. That control draws the text a pixel higher at some DPIs. Setting the focus policy before polish, and letting QLabel handle focus-in, probably both send the link labels down that path.

To fix this I override event(): let QLabel handle the Polish event first, and only then set Qt::TabFocus. I also have focusInEvent skip QLabel and call QFrame::focusInEvent. The label stays a Tab stop, but QLabel never sees itself as focusable at polish time or on focus-in. Doing this in the class covers every label of this type, so the policy call in createControls goes.

I still need to check three things. Plain, non-link labels would now also become Tab stops, so I should see whether that matters. Re-polishing, for example after a style change, sets the same policy again, which should be harmless. The m_keyboardFocus highlight must still paint. A test should pin down that link and plain labels draw their text at the same vertical position after Tab focus, and that Tab still reaches the links.